Custom-painted clickable widgets each handle the keyboard and draw focus in their own way. The mail-address link in the copyright screen draws a thin dotted rectangle in the palette's Highlight colour when focused. Each such widget has its own keyPressEvent copy that makes Return/Enter activate it. The focus indicator should look the same as on the app's other custom buttons, in the theme's colours and with rounded corners. Activation by keyboard and hover should behave uniformly, so the contact link fits in with the rest of the kit.

ContactLink is a QAbstractButton subclass that paints its own text in the theme's primary colour. When it has focus, it draws a 1px dotted rectangle in palette().color(QPalette::Highlight). That colour comes from the widget palette, not the app theme, so it can clash with the theme. The class also overrides keyPressEvent so that Return and Enter call click(), and passes other keys to QAbstractButton. The same Return/Enter override appears nearly word for word in ProfileSwatch, TimeRow, ContinueReadingButton and RadioRow. The copies differ only slightly, for example in whether auto-repeat is ignored. That drift is the real problem.

I'm making KitButton the shared base and moving all of these widgets onto it, this link among them. I'm not adding one more local copy here. KitButton probably takes care of Return/Enter activation, and since other widgets use hovered() from it, it probably tracks hover too. That lets ContactLink drop its keyPressEvent and the QKeyEvent include. For the focus indicator I call the shared drawFocusRing with focusRingColor(themeOf(this)), using a radius of 4 on the rect inset 2 at top and bottom. This roughly keeps the old vertical inset, and the ring follows the theme.

I should check that KitButton's Return handling still matches what ContactLink did before, including how auto-repeat is treated. I also need to check that the ring still fits inside the widget's bounds, given the kPadding of 6 around the text. A test should send Return and Enter to a focused link and assert that the mail launch happens exactly once. Space should still activate it as well.